In the shell folder tree, moving through the nodes with the keyboard (Home, End, Page Up/Down, arrow keys) can leave the current node scrolled out of sight. This happens in a long folder list. The user loses track of where they are, even though the window still switches to the new folder. The current node should always stay visible after a keyboard move, and drag scrolling should keep working as it does now.

The constructor of TStCustomShellTreeView turns off the view's auto-scroll so that a drag scrolls by the tree's own rule. In Qt, that same property probably also decides whether the view scrolls to the new current index when it changes. So turning it off for drags also stops keyboard navigation from keeping the current node visible. I will leave auto-scroll on and take drag scrolling into the tree itself. The existing m_scrollTimer gets connected to a new ScrollWhileHeld slot, which moves one node at a time through ScrollOneNode while the pointer stays near an edge. Because each scroll step shifts the node under the pointer, the drop target has to be worked out again. For that I store the last key state and allowed effects of the drag in m_dragKeyState and m_dragAllowed, so the timer can call SetDropTarget again without a fresh event. I still need to check that Qt's own drag auto-scroll does not also run now that the property is on.

The test fills Work with 200 folders and makes the tree 200×160 so it must scroll. It opens at Work, then presses End, Home, Page Down twice and Page Up, and checks after each key that visualRect of the current index lies inside the viewport. Thirty Down presses follow, with the same check. The test also checks that the last folder handed to the window matches the selected path.